When a periodic box is open, such as the periodic argon liquid example, the controls panel still offers the floor heat bath, its temperature, the piston and the applied pressure. None of these means anything in a box with no walls, floor or piston. The panel gives no sign of why they do nothing. Those controls should be unavailable while the box is periodic, with a short note at the top of the panel explaining why. Heating and cooling should stay usable. Undoing back to a closed box should bring the controls back and hide the note.

Today CControlsPanel::buildGroups builds the "Heat bath" and "Piston" groups and keeps no handle on either group. showValues refreshes the values without regard to the kind of box. So after a periodic example is opened, the floor bath checkbox, the temperature slider, the piston checkbox and the pressure field all stay enabled, even though the simulation has no floor or piston for them to act on. focusFirstControl also always puts focus on floorBath, which would be a disabled widget in that case.

I plan to keep the two group boxes returned by group() in bathGroup and pistonGroup. In showValues I enable them only when simulation.isPeriodic() is false, and show a word-wrapped label above the groups only when it is true. Disabling a whole group is better than disabling each field, because fields added to those groups later are covered automatically. showValues is probably the right place because it runs after opening a file and after undo, so the panel follows the document without extra signals. The label text should come from CParameterDialog::periodicBoxNote(), so the panel and the parameter dialog say the same thing. The heat and cool buttons sit outside both groups and stay enabled. focusFirstControl has to fall back to the heat button when floorBath is disabled.

The test should check several things:
- The note exists but is hidden for the default closed box, and the floor bath is enabled.
- After opening 8-periodic-argon-liquid.txt and settling, the simulation is periodic with contacts off, and the note is visible.
- The four bath and piston controls are disabled, while the heat button is enabled.
- focusFirstControl lands on the heat button.
- After undo, the box is closed again, the note is hidden, and the piston checkbox is enabled.

I look up the note by its text, "A periodic box has no walls, floor or piston.", so the test also fixes that wording.